When the frame properties window opens, it drops a frame's popup binding unless the name is a top-level popup menu. A frame bound to a popup entry that has entries of its own loses its binding just by being viewed, though Apply accepts such a binding. Showing the window should keep any binding that still makes a menu. It should clear only bindings whose target is gone or is a leaf entry.

Today FormShow keeps the popup name in popmenue only if Popups->FindMenu finds it, and clears it otherwise. The existing test checks only the clearing case: a frame bound to "PoPMenu9", which does not exist, opens with an empty field and an empty PopupName. The trouble is that Apply also binds an entry that has sub-entries, as a menu. FindMenu probably only knows top-level menus, so reopening the window quietly drops a valid binding. I want showing and applying to agree on one rule. So I'll ask the project's PopupBinding whether the name resolves to something it can build a menu from, and keep the name when the result is non-empty. Widening FindMenu to match items would be wrong, because a leaf entry must still not count.

The test should build a real popup tree in a MemoryTree: PoPMenu0, then PopMitm1 under it, then PopMitm2 under PopMitm1. It then opens the frame bound to each name in turn. PoPMenu0 and PopMitm1 must survive in both the field text and PopupName. PopMitm2 is a leaf and PoPMenu9 is missing, so both must end up empty. I still need to check that the fixture's frame Project reads from this tree.